The shell-folder, registry and crypt shims each work out the user's XDG folders in their own way, and they disagree. The registry and crypt stores accept a missing or relative HOME or XDG_DATA_HOME and can end up with odd or root-level paths. The CSIDL_APPDATA path comes back as raw UTF-8 even though callers of the "A" API expect ANSI. I want one consistent rule for these folders. When the user has no usable home, calls should fail cleanly with ERROR_PATH_NOT_FOUND and never write below the file system root.

Right now SHGetFolderPathA has a private ConfigHome helper. It reads XDG_CONFIG_HOME through GetEnvironmentVariableA and keeps it only if it starts with '/'. Otherwise it uses HOME plus "/.config", with HOME also required to be absolute. The result is copied into `path` byte for byte. That rule is sound, but it lives only in this file. The registry's RootFolder and the crypt store's CryptRootFolder have their own versions that don't reject relative values. With HOME unset they produce "/.local/share/tarvex/...". Rather than copy ConfigHome into both places, I'll move the rule into a shared platform/kernel/user_folders.h with UserConfigHome and UserDataHome, and have all three call it.

Here that means dropping EnvironmentValue and ConfigHome and using Utf8ToAnsi(UserConfigHome()). The environment is UTF-8, but this is an "A" API whose callers work in the ANSI codepage. The MAX_PATH check then applies to the converted bytes, and an empty result still returns kFail with an empty `path`. The header comment should point to the shared rule instead of restating it.

In the registry, every Reg* call needs an empty-root check that returns ERROR_PATH_NOT_FOUND. The crypt store and key sets must fail the same way. Tests should clear the overrides, set HOME to a relative path or unset it, and check that each call returns ERROR_PATH_NOT_FOUND and that /HKEY_CLASSES_ROOT does not exist afterwards.